A start that is given a particle count from an earlier run trusts it completely, even if this machine is now far too slow for it. Nothing found during calibration is handed back to the host to keep, so a host that ends the saver before calibration finishes leaves the next start with nothing. The in-show refinement estimate is never used. I want each count worth keeping handed to the host as soon as it is found, including partway through calibration. I also want a given count checked on the first frames that are shown, and replaced if it proves far too slow.

Today `calibrateTo` sets `countKnown`, so the next `calibrationStep` ends calibration at that count without scaling it, and `endCalibration` clears `countKnown` again. An ordinary calibration scales `particleCount` with `scaledParticleCount` on every frame until `calibrationFrames` reaches zero. `refinedParticleCount` also exists. It rescales an estimate as though the frame had been drawn at that estimate, treating cost as proportional to the count. Only the test uses it. No count ever leaves the simulation, and a count given from an earlier run is never measured against how this machine actually runs.

The need has two parts. A host may end the saver at any moment, so waiting for the last calibration frame to report a count can mean nothing is ever kept. I will add a `countFound` callback, a plain function pointer where null means nothing is kept. A `CountFoundBy` reason goes with it. Ordinary calibration hands its count on once a quarter of the frames have run, and again from `endCalibration`. A count that was given is never handed back, because whoever gave it already keeps it. To count the quarter I need the number of frames this start's calibration was set to. A new `startCalibration` records that as `framesToCalibrate` and resets per-start state: `countKnown` and the frames still to check. `endCalibration` then stops clearing `countKnown` and only reads it, so a test that calibrates a second time must call `startCalibration` first.

For the check I considered keeping `refinedParticleCount` and refining on every shown frame. A single slow frame caused by other load would then move the count. Instead I measure `checkedFrames` (5) shown frames and take their median with `nth_element`, so one or two outliers decide nothing. The threshold reuses the rule: the count is far too slow when `scaledParticleCount(count, median)` falls below half the count. The header describes that as four times the aimed frame time or more. The replacement keeps the proportional-cost idea, `count * fixedStepSeconds / median`, clamped to `smallestParticleCount`. The buffer only holds the count given, so the count can only shrink here. A replacement is measured again for another five frames, and only the final count is handed on, tagged as a check. A count that stands is handed on nowhere.

On edge cases: `checkingCount` must stay false while `calibrationFrames` is nonzero, so the check never starts before the one frame that calibration takes on a given count. The quarter test compares `framesToCalibrate - calibrationFrames` with `framesToCalibrate / 4`, so very short calibrations need thought. The header must declare all of this, and `refinedParticleCount` goes away.

The tests should pin down the following. With a known count of 500, one frame ends calibration unscaled and nothing is handed on. An eight-frame calibration from there, with one-second frames, hands on "5 part" and then "2 calibration". A parameterised check covers four cases. Frames just under four times the aim keep 500. Two slow frames among fast ones keep 500. A slow median shrinks the count to 99, which then passes and is handed on once. Two successive shrinks land on 9. Each test restores `countFound` to null.